The BlockTovrel figure effect has no parameter binding in the default kind-record table. Its tunable parameters therefore can't be reached the way those of other source effects such as BumpMap or CannabisLeaf can. Give it the same parameter support as the other source effects.

DefaultKindRecords builds a static KindRecordTable once. Each parameterized source kind gets one t.Effect(SourceEffectKind::X, BindingOf<XParams>()) line, and the header comment says to include each parameter record's header when its kind gets a line. The effect set now instantiates BlockTovrelEffect for K::BlockTovrel with width and height. The table, though, lists VoxelLandscape, BumpMap and CannabisLeaf and others, but not BlockTovrel. Whatever looks up parameter records by kind probably finds nothing for it.

The fix follows the file's own convention. I include effects/sources/figures/BlockTovrelParams.h and add one Effect entry binding BlockTovrelParams. I don't need a special-case path, because BindingOf is the generic mechanism. I still need to confirm that BlockTovrelParams exists in the figures directory with whatever field metadata BindingOf expects. A test should check that DefaultKindRecords has a record for SourceEffectKind::BlockTovrel, and that it exposes the fields of BlockTovrelParams.